When the cleaning worker posts its summary notifications ("CleanSystemTip" and "CleaningStatusTips") from its own background thread, the delayed-tip timers that TipController sets up are probably being created on that worker thread. The worker has no event loop and finishes soon after, so those timers cannot be relied on to fire. Their ownership also races with the main thread. Delayed tips posted from any thread should have their timers live on the main thread. They should then fire normally and respect the enableTips setting. The tip tests also need to run cleanly under the thread sanitizer.

Today every Shelf in the tip tests shows its three windows: mainWindow, prefsWindow and cleanupPanel. Tips are then drawn on top of them. That suits the placement and hiding tests. It does not suit a test that only cares about threading. Under the thread sanitizer, drawing hands raster work to Qt's own thread pool. This Qt is not instrumented, so the checker reports races made only of Qt frames. I want Shelf to take an optional flag that keeps the windows hidden, with the default still showing them so the existing tests behave as before. I also want an init hook that skips every other test function when __SANITIZE_THREAD__ is defined. One check in init is simpler than guarding each test, and it says plainly why those tests are skipped.

The controller side has to make sure that a notification arriving on a non-main thread creates its timers on the main thread. Queueing the work there is one way to do it. That code is outside this test, and I still need to check how TipController receives the posts. Because the hand-over is probably asynchronous, the test must wait for it. It uses QTRY_COMPARE on platform::Timer::pendingTimers() reaching 2 rather than a plain compare right after join(). I also need to confirm that the test-side timer helpers and the cleanSystemTipTimer / cleaningStatusTipTimer accessors exist, or add them.

The test should pin down four things. Both timers exist after the worker posts and joins. Each pending timer's thread() is QThread::currentThread(), meaning the test's main thread. fireAllPending() fires exactly 2. With tips turned off beforehand, shownTips() stays at 0. Keeping the windows hidden and turning tips off keeps the test clear of any drawing, so it is the one test allowed to run under the sanitizer. It still checks that firing on the main thread honours the enableTips setting instead of showing anything.